The record of Besselian elements is inconsistent with the rest of the codebase. Its fields use PascalCase names with a redundant "Poly" suffix, the eclipse type is a bare integer, and the struct is named after a storage "record" rather than what it holds. The elements page writer, the evaluation routines and the tests all use these names. I want the elements and their cubic polynomials to have clear, conventionally cased names, reached through a correspondingly named member of the computation. This makes the code read like the astronomy it implements. The printed elements sheet must look exactly the same.

Right now the elements page writer drives its polynomial table from kPolynomialRows. Each row carries layout data (a vertical offset, label, subscript, unit, unit text, description, footnote mark) plus a pointer-to-member into EclipseRecord, typed Polynomial EclipseRecord::*. WriteElementsPage binds e to c.eclipse and prints e.EpochHour as the epoch. For each row it dereferences e.*r.polynomial and writes the four coefficients p.c[0..3] at kCoefficientColumns. The table is a clean design and I want to keep it. Only the type and the member names it points at are changing.

The need is naming. EclipseRecord, fields like SunRAPoly and XPoly, and the integer EclipseType all clash with the camelCase style used elsewhere, for example on EclipseComputation fields like universalTime and timeGreatest. The struct is being renamed to BesselianElements, and the polynomial type to Cubic, since every one has exactly four coefficients. The computation's member becomes elements. This file has to follow: the row member type becomes Cubic BesselianElements::*. The fourteen entries point at sunRightAscension, sunDeclination, sunDistance, moonRightAscension, moonDeclination, moonDistance, x, y, d, mu, l1, l2, tanF1 and tanF2. The local binding becomes const BesselianElements& e = c.elements, the epoch comes from e.epochHour, and the loop reference becomes const Cubic&.

I considered leaving this file alone with a type alias or compatibility accessors. I'd rather not. Pointers-to-member can't be aliased to differently named fields. Keeping two sets of names would also defeat the point of the rename. A straight rename keeps the member-pointer table, the loop, and every piece of layout data untouched.

Edge cases are mostly about order and pairing. The order of kPolynomialRows decides the page layout, so each entry has to keep its position, its label, and its footnote mark. The two RA rows have to stay paired with the right-ascension members, not the declination ones. The tanF rows keep closeParenthesis true. Cubic has to keep a c array of at least four doubles with the same coefficient order, because CoefficientText(p.c[k]) reads it directly. The epoch hour stays an integer value passed through std::to_string, so its formatting shouldn't change. I'll check that the new field has the same type.

Other code has to move in step. EvaluateElements, EvaluateElementRates, EvaluateEphemeris, EvaluateEphemerisRates and EvaluateAllAt take const BesselianElements& and read the new names. The test helpers need updating: SetPolynomial takes a Cubic&, HandMadeTotal fills c.elements and sets kind = EclipseKind::Total where it used to set EclipseType = 2, and the synthetic fixtures become SyntheticElements and CubicElements. Any other reader of c.eclipse, such as other sheet pages and the loader that fills the struct, probably needs the same treatment. I still need to look at those. The compiler will find whatever I miss.

For tests, the key property is that the rendered elements page is byte-for-byte unchanged. A good test renders the page for the hand-made total eclipse and compares it against the existing output. The evaluation tests should still check that at t = 0 every value equals its constant term c[0], with degree-valued members converted by kDegToRad. That check confirms the renamed members are wired to the same coefficients as before.